When the game is killed in the middle of rewriting a save, it leaves a hidden temporary file in the score folder, and that file stays there for good. These leftovers should be cleared the next time the game starts. The real saves must be left alone.

A save is rewritten through a temporary named ".<name>.swn." plus six letters or digits, which then replaces the real file. If the program dies partway, that temporary is left in the score folder. Nothing removes it, so leftovers pile up. I want start-up, in Form_Load, to sweep them away, and I'd also sweep before each save write. The match has to be strict. It takes only a leading dot, a usable save name, ".swn." and exactly six alphanumerics, and only regular files that are not followed through symlinks. That way a file like ".partie.swn", or any real slot, is never touched. Running the sweep while a save is in progress would race with it, so I limit it to moments when no save runs.

The test takes the score folder path, makes a unique file with the ".partie.swn." prefix the same way a save does, and closes it. Next to it I write a plain ".partie.swn". After Form_Load, the first file should be gone and the second should still exist.